TForm2 opens the GPIB instrument in its constructor and hands it back to its front panel in done(), with that logic written inline. Other windows that talk to the instrument need the same take-and-release steps. The shared helpers must keep today's behaviour exactly, so no window leaves the instrument in a different state.

Right now TForm2's constructor calls S.Gpib.OpenGpibDevice with S.Link.GpibAddress and S.Link.IoType, but only when S.SerialLink is false. Its done() stops both timers. Then, if the link is not serial and gpib.GpibBusy is clear, it sets GpibBusy, calls DeviceClearAndLocal, and clears the flag. That is the "hand back to front panel" step. Both pieces belong with SendToInstrument, which already uses the same GpibBusy guard around a write. I'm moving them into two free functions next to it, taking ProgramState&, so any window can reuse them instead of copying the conditions.

The conditions have to stay exactly as they are. Release returns early on a serial link or when the bus is busy, and it restores GpibBusy to false afterward. In TForm2, done() still stops the timers before releasing. Other windows that open or release the instrument probably deserve a look for similar inline code. A test should check three things: open is skipped on a serial link, release is skipped when GpibBusy is already set, and the flag ends up false after a release.